When a save fails in the save dialog, the user sees only a bare result code. The code gives no reason, such as which file or step failed. The dialog should report the save's full outcome, with its cause, so that the window showing the error can explain what went wrong.

Today TISOSaveForm::Run returns a ResultCode. The worker thread stores that code in an std::atomic<ResultCode> and emits WorkerDone, and Finished reads the code to choose Accepted or Rejected. RunSave and the rest of the save path are moving to returning an Outcome, which carries a code together with a cause. The dialog therefore has to carry that richer value through to DocumentCommands::RunSaveDialog, which now returns Outcome, and on to ShowResultError, which now takes a const Outcome&. I switch the header from core/result_code.h to core/outcome.h.

An Outcome holds a message, so it is probably not trivially copyable, and I shouldn't wrap it in std::atomic. A plain member works instead. The worker assigns it by move before emitting WorkerDone, and readers only touch it after that signal arrives: Finished runs on the dialog's thread, and Run reads it after worker_.join(). I write a comment on the member stating that ordering, because the thread-safety now depends on it. I keep the default of ResultCode::kFailed. A test should pin down two things: a failing save's cause text survives through Run unchanged, and a success still closes the dialog as Accepted.